The live-window tests let the main window run for a fixed stretch, such as Wait(11000), and then check what played. On a slow or busy machine that stretch can run out before the bells finish, and the tests fail for no real reason. The tests should wait until the expected outcome actually happens, up to a generous limit, and only then check the database.

The live-window helper only has Wait(ms), which pumps events until a timer passes ms and then returns. Tests like the unanswered-error-box one call Wait(11000) and then assert on the files opened and on the tb_Log rows. That ties them to the machine's speed. A fixed wait also gives no promise that the window's database writes have landed before the rows are read.

I'll add a helper that takes a condition and a limit in milliseconds. It pumps events in 20 ms slices, the same slices Wait uses, and returns false once the elapsed time passes the limit with the condition still not true. When the condition does hold, it calls SettleWrites on the Writer so the log rows are written before the caller queries them. The callers assert on its result. They wait until three files have opened and the engine queue is empty, within 30000, and they put the list of opens in the failure message. The later assertions stay strict, so a wrong order or a missing play still fails.